A new database copied from the template keeps whatever group and world access the template file has, plus owner read and write. That database will hold patients' records, so the copy should be readable and writable by its owner only, and still never read-only.

Right now copyTemplate copies the template to the folder as Base.fdb, refusing if that file already exists or the copy fails. It then sets the target's permissions to its current permissions with ReadOwner and WriteOwner added. That addition keeps a read-only template from giving a read-only database. But because the new bits are added to what the copy already had, any group or other read bits on the template carry over to the patient database. The template's permissions depend on how it was installed, so this cannot be relied on.

I will set the permissions to exactly ReadOwner plus WriteOwner, with no OR against the old ones. This still makes the file writable and drops everything else, including any execute bits. The comment above copyTemplate should explain the reason. The test for the common-folder start should check that the database file's permissions equal the owner read and write bits. Qt also reports ReadUser and WriteUser there because the test process owns the file, so the expected value includes those two as well.